The facts about the cab are scattered across the code: the EB acknowledge key number, the host sound codes, the emergency brake position, the key names and the panel and sound index layout. Each is duplicated where it is used, so they can drift apart. They should be defined in one place that every part of the project reads from.

In the EB unit, elapse tests key_held(now.keys, acknowledge_key). It also writes sound_cmd::playing to ebbz, both while the alarm sounds and while braking. Those sound codes sit in a namespace inside the signal table header. The key number is probably a local constant. The simulator has the same facts again: a hard-coded key-name table and brake_notches + 1 for the emergency position. The outputs code compares against sig::red_lamp instead of a panel index. Nothing checks that these copies agree.

I'm moving all of this into the shared cab header. The EB unit then takes cab::key::eb_acknowledge and cab::sound_cmd::playing. That is simpler than keeping a local alias that only mirrors the shared value. Nothing changes in behaviour. The acknowledge key keeps its level semantics, and ebbz is still set to playing in both places. A test should confirm that holding the EB acknowledge key still acknowledges every frame. It should also confirm that ebbz reads the playing code once idle time passes warning_ms and after braking. The shared header needs a look to be sure eb_acknowledge keeps the old key number.